Two things in the command-line runner need fixing. First, `--help` and `--version` report success even when their text never reaches standard output, for example when it goes to a full disk or a closed descriptor. Second, an ending signal that arrives while outputs are being renamed into place can leave some outputs written and others not. A failed `--help` or `--version` print should exit with an error, and all outputs should take their names together.

At the moment, run_command_line handles Help and Version in two separate branches. Each writes to `out` and returns 0 without flushing or checking the stream. Writing to /dev/full or to a closed stdout therefore still looks like success. I'll merge the two into one non-Run branch. It writes either help_text(tr) or the version line, flushes, and throws a Failure if the stream is bad. The message names the option that was given, "%1: не удалось вывести текст на стандартный вывод". That mirrors the existing --export-csv - message. The check has to come after an explicit flush, because a failed write may only show up there.

The second problem is in the Run class's loop that calls put_in_place on each file. A signal part-way through the loop leaves a mix of renamed and unrenamed outputs. Other code now ends the program on SIGINT, SIGTERM and SIGHUP and removes pending temporaries. An EndingSignalsHeld object lives across the loop, so the ending waits until every rename is done. I'm not blocking the signals in this thread, because the other code's design takes them on a thread of its own. Tests should cover --help to /dev/full and --version with stdout closed, each expecting exit 2 and the message.